The library encodes the "set access type" and "get composition" commands into the private block with inline byte writes that only it can see. Anything else that has to produce or check these same commands, such as the driver or its tests, would have to copy the offsets by hand and could drift from the library without anyone noticing. The byte layout of these two commands should be defined once, next to the block's field offsets and command codes, and the library should use that shared definition. The bytes the library writes must stay exactly the same.

Right now this file has a private PutShort in its anonymous namespace that memcpy's a SHORT to any byte offset, because fields like accessLevel and answerLevel need not be aligned. Kelvo_SetAccessType writes accessLevel, writes the same value to answerLevel, stores accessKind, and sets the command byte to KELVO_COMMAND_SET_ACCESS_TYPE, all inside a lambda passed to Exchange. Kelvo_GetComposition casts its int level to SHORT, writes it to accessLevel, and sets KELVO_COMMAND_GET_COMPOSITION. Kelvo_PbSetReady also uses PutShort for the level before it sets a command passed by the caller and clears kClearedSize bytes starting at answerLevel.

The need is reuse. The block header already holds the offsetof-based layout and the command constants, so it is the natural home for small inline writers: one unaligned 16-bit put, one for command 1 and one for command 3. The header then needs <cstring> for memcpy. Keeping the encoders inline in the header means library, driver and tests share a single definition with no new translation unit. I am not folding Kelvo_PbSetReady into a helper. Its command byte varies and it zeroes a range, so it only switches to the shared 16-bit put and its sequence stays the same.

The edge cases are byte-exactness. Writes must stay memcpy-based, since a cast to SHORT* at an odd offset would not be portable. Command 1 must still write the level twice, at accessLevel and answerLevel. The header comment gives these as offsets 14 and 20, with the kind at 22. Command 3 must still touch only the level and the command byte. The narrowing of GetComposition's int level to SHORT stays at the call site, as it is now. The Exchange lambdas become one-liners, and their answer-handling side is unchanged.

A test should fill a block with a known pattern, run each encoder, and check that only the expected bytes changed. For command 1 that is the level at both offsets, the kind, and the command byte. For command 3 it is the level and the command byte, with everything else left as it was. The existing driver tests that build records with a command byte at 16 probably benefit from using the same helpers, but that still needs a look.